Starting the Qt graphics layer installs the Qt font engine and metafile drawer, but not the clipboard or the cursor table. Anything a unit copies through graphics::clipboard() stays in the in-memory board and never reaches the system clipboard, and cursors set through graphics::cursors() never become Qt cursors. Start-up should put the Qt clipboard and cursor table in place for the process, and shut-down should hand back the in-memory ones. The Qt clipboard and cursors also need to work in a tool that has no window or Qt application of its own.

Today QtClipboard calls QGuiApplication::clipboard() directly in HasFormat, Data, SetData and Clear. This assumes a QGuiApplication already exists. QtCursorTable::SetCursor builds Qt bitmaps, which also need an application. Neither object is installed anywhere at start-up, so the in-memory clipboard and cursors stay active even when Qt is running. Once unit_startup installs them into clipboard_slot and cursors_slot, they can be reached from any code that copies, including a windowless tool that never created an application. For that case the accessors must make one on demand.

In this file I'll add a small file-local helper, system_clipboard(). It calls ensure_gui_application() (declared in QtCanvas.h, which I now include) and returns the application's clipboard. The four clipboard methods will go through it, so no call site reaches QGuiApplication::clipboard() before an application exists. SetCursor gets the same ensure_gui_application() call before it builds bitmaps. I prefer this to asserting that an application exists, because the start-up comment already says ensure_gui_application() makes the application that shut-down ends, so reusing it keeps one owner. In QtCanvas.cpp, unit_startup will create the QtClipboard and QtCursorTable and install them. unit_shutdown will uninstall them and destroy them before the font engine is cleared, so they go while the application their pixmaps and clipboard use still exists. The header comment on unit_startup should list the clipboard and cursor table too.

A test should run inside a GraphicsScope and check three things. First, that graphics::clipboard() and graphics::cursors() are the Qt types. Second, that data set under a registered format appears on QGuiApplication::clipboard() under the application/x-tamblero-clip;name=… mime. Third, that a cursor's hotspot survives into QtCursor. After the scope ends, the original in-memory objects should be back, with neither the format nor the cursor leaked into them.